Every frame of the Direct3D 9 layer currently draws into an off-screen back buffer, and Present then copies it into the window before swapping. When the window's own framebuffer can serve as the back buffer, it should draw there directly and Present should only swap. That saves a full-screen copy on every frame.

Today Surface9's back-buffer constructor is handed a fixed framebuffer name by the device, and Framebuffer() returns that stored value for it. The device makes the off-screen framebuffer in CreateBackBuffer each time ApplyPresentParameters runs, and Present copies it out. Now the device will decide frame by frame, when a frame first touches the back buffer, whether the back buffer's pixels are the window's framebuffer (0) or an off-screen one. A name cached in the surface would go stale, so the surface stops holding it. When texture_ is null, Framebuffer() asks device_->BackBufferFramebuffer(), which also opens the frame. Texture levels keep their lazily created FBO, and 0 still means that creation failed.

The constructor loses its framebuffer parameter, and ApplyPresentParameters builds the surface with only size and format. Code that used 0 to mean failure probably needs a look, because for the back buffer 0 now means the window. Callers should tell the two apart with IsBackBuffer(). Tests should pin down several things. Drawing to the back buffer must land in the window when it qualifies and off-screen when it does not. A surface kept across Present must follow the device's choice. Texture targets must be unaffected.